In the station-keeping test that checks the proposed identity matches what was decided, the block that checks names ending in a time's minutes is jammed onto the end of the previous assertion line. That makes it hard to read. It also doesn't say why these names were chosen. On top of that, the same file contents are rebuilt for every case, even where two cases share a format. Please tidy the block so the intent is stated and each failure shows which name failed. The test should still check exactly the same things.

Right now the NameOutright rule check has the minutesOnly vector declaration sitting on the same line. The vector holds four name and bytes pairs, and each entry calls a builder. BuildN10File runs twice for the same frames and NamedLines. The loop uses SCOPED_TRACE(name), loads each file, and expects shown.Satellite and state.Orbit->SatelliteName to be "NOAA-18". The behaviour is fine. The layout is the problem, and nothing says why these names matter: their last two characters are the minutes of a time, and these formats don't read them as a date.

I'll split that line so the assertion stands on its own. Then I'll add a comment stating the intent. I'll build the ess, smartView and n10 byte buffers once each and loop over a braced list of name and pointer pairs, so both n10 names share one buffer instead of copying it. I need std::pair on the first element so the initializer list deduces its type, and I need to dereference the pointer when calling WriteClosed. Dropping SCOPED_TRACE in favour of streaming the name onto each EXPECT_EQ keeps failures attributable to a name, and it's terser. Either would work.

The cases stay the same: the same four names and the same two expectations per name. So the test still pins down that minute-suffixed names in ESS, SmartView and N10 formats don't override the frame-derived NOAA-18 identity. That includes the 03MAY2023_1215.n10 case, whose name contains a real date. No other code needs to change.